The sniffing test table in the value decoding tests does not match the project's formatter output. The trailing comments are hand-aligned, and one entry puts a split string literal on a single line. The table should read the way the formatter emits it, so the check stops flagging the file and later edits leave no unrelated whitespace churn.

The case table in SniffsMapsAndArraysOfEachFormat aligns its trailing comments by hand. The first three MessagePack entries and the tab entry are padded with extra spaces so their comments line up in a column. The MessagePack string case writes "\xa3" "abc" as two adjacent literals on one line. The literal is split there probably so that the hex escape does not swallow the letters after it. That split must stay, because merging the two literals would change the bytes under test.

I mean to let the formatter decide the layout. It probably puts the split literal's pieces on their own lines, followed by ValueSniff::kText and the comment on a line of their own. It also cuts each trailing comment's padding to what the formatter wants. I will not hand-tune the column to a new width, since the next edit would pull it out of line again. No expected sniff result, input byte or comment text changes. So the test still checks the same behavior, including that only spaces, not tabs, are skipped before JSON.